The check's case table covers a printed uncertainty that fills its field only for one set of values. It should also pin the case where only the keV record's uncertainty fills its field while the micro-u value overflows, reported at that record's column.

The case table already has UncertaintyLosesItsBlank. There the 84Kr line carries an uncertainty of 20.00000000, and "printed-uncertainty-fills-field" is expected at vemo.freq:2:36. That covers one way a converted uncertainty loses the blank before it. It does not cover a larger input, where the records behave differently. With 120.00000000 the micro-u uncertainty comes to 10200 and overflows its field. The keV value, 9501, exactly fills its own field. So only the keV record loses its blank, and the finding should point at column 35, not 36.

I add this as one more row in cases(), reusing Rb85, rows_2020 and default_masses, rather than writing a separate test. Then it runs through the same harness as its neighbours. A short comment beside it keeps the two numbers in view, so a reader sees why the column moves. The test pins the exact location and the finding name. Overflow and fill are distinct conditions, and only the record that fills should carry this finding. How the overflowing micro-u value itself is reported still needs a look.